The virtual list view's item storage is a plain vector of per-item structs, and the Qt model and the cell-edit code index into it and read struct fields directly. The per-column font colour fallback is also coded inline in the model. The item collection should be a proper type that answers per-item questions itself, so its storage can change without touching every caller.

Today TVirtualListViewItems is just an alias for std::vector<TVirtualListViewItem>. TVirtualListViewModel::data reaches into VirtualItems[i] and reads ImageIndex, Checked and FontStyle. For the foreground role it picks CellFontColors[k] when the column index is in range and otherwise falls back to FontColor. BeginCellEdit in the view reads .Editable the same way. Every caller therefore depends on the array-of-structs layout, and the cell-colour fallback lives in the model instead of with the data. I am dropping the alias and replacing it with a collection type that has accessors: ImageIndex(i), Checked(i), FontStyle(i), Editable(i), and CellFontColor(i, column), which carries the fallback rule. I am not just wrapping a helper around the vector, because the aim is to hide the layout so the storage can later become something else, for example column-wise arrays.

The callers keep their own bounds checks, such as the image range test and the ItemIndex bound in BeginCellEdit. The accessors only need to behave the way direct indexing did. Any other code that uses vector operations on VirtualItems, such as push_back, size or resize, still needs a look, because it has to go through the new type as well. Tests should pin down that CellFontColor returns the per-cell colour when the column is within CellFontColors and FontColor when it is past the end or the list is empty. They should also check that the checked, font-style, image and editable values match what was stored for each item.